Built with gcc 12, our coroutine runtime helpers are unreliable. That compiler may destroy a temporary inside a `co_await` expression twice. Several helpers rely on such temporaries holding real state: the blocking-job awaiter, cancellable task wrapping, the value path of `spawn`, and `Locked::lock()`. The second destruction can drop a shared owner twice or release a mutex guard twice.

These helpers must behave correctly under gcc 12 with no change for callers. That covers value-returning, void and throwing blocking jobs, cancellation that stops only the waiting, spawned tasks with results, and the locked-value guard.

Today `run_blocking` wraps the callable in a `shared_ptr<F>`. It passes `async_initiate` a lambda that captures that pointer, and the lambda sits inside the `co_await` expression. There are two near-copies of that lambda. The void branch completes with `void(std::exception_ptr)`. The value branch completes with `void(std::exception_ptr, std::optional<R>)`, receives an `optional<R>`, and returns `std::move(*r)`. Elsewhere in the file the same pattern repeats. `unless_cancelled` does `co_return co_await`. The value wrapper in `spawn` builds an `optional<T>` straight from a `co_await`. `Locked::lock()` builds its `Guard` straight from `co_await mutex_.lock()`.

The trouble is gcc 12's handling of temporaries in a `co_await` full-expression: it may destroy one twice. Any temporary with a non-trivial destructor is therefore a hazard:
- The initiation lambda holds a `shared_ptr`, so a double destruction decrements the count once too often.
- A temporary `AsyncMutex::Guard` would unlock twice.
- A temporary result object would be destroyed twice.

So I want no stateful object living as an unnamed temporary across a suspension in these helpers.

For `run_blocking` I make the initiation object stateless: a small struct with a templated call operator that takes the handler and the job pointer. The job goes in as an extra argument to `async_initiate` rather than as a capture. The job object keeps its own result. The primary template stores an `optional<R>` filled by `run()` and moved out by `take()`. A void specialization just calls `f`.

That lets both cases share a single `void(std::exception_ptr)` completion and one code path. The alternative is to keep the two lambdas and hoist them into named locals. That would still leave the `optional<R>` result travelling through the completion as an awaited temporary, and it would keep the duplication. The job-held result removes both.

The `blocking` pool takes a `std::function`, which needs a copyable callable. Capturing the `shared_ptr` to the job keeps that requirement met even for a move-only `F`.

Edge cases:
- **Throwing job.** If `run()` throws, the result stays empty and the exception goes to the handler. `use_awaitable` rethrows it, so `take()` is never reached on an empty optional.
- **Cancellation.** The slot completes the wait with `aborted()` while the job keeps running. The blocking lambda holds its own reference to the job, so the result can still be written safely and is simply never read.
- **Visibility.** The result is written on a pool thread and read on the executor after completion. I rely on `Pending::complete` and the handler dispatch to order that, which probably holds but deserves a look.
- **Move requirement.** `R` must be move-constructible, as before.

The same rule applies to the other spots. In `unless_cancelled` I split void from value and bind the value to a named `T` before returning it. The `spawn` wrapper gets the same treatment. `Locked::lock()` takes the `AsyncMutex::Guard` into a named variable first, then builds its `Guard`. `this_coro::executor` results passed straight into constructors, as in `sleep` and the `Child` pidfd waits, should also be bound to a name first. I should grep the project for any remaining `f(co_await ...)` or `co_return co_await` forms.

Tests should cover `run_blocking` with a value, with void, and with a throwing callable. They should also check that cancelling stops only the waiting while the job still finishes. `spawn` should deliver a value through its optional handler, and a contended `Locked` should release exactly once. A move-only callable and a move-only result would confirm the copyability and move paths. A forked-child test that sleeps, then awaits a `run_blocking` value through `spawn`, exercises several of these paths together on a fresh runtime.